The run state that every extraction touches (exit code, cancel state, passwords, error count) lives in the SFX layer as gSettings and gErrorReporter. Plain archive tools and tests therefore depend on SFX headers they don't otherwise need. Shared run state should live outside the SFX layer.

This archive test includes sfx/error_reporter.h, sfx/front_end.h, sfx/messages.h and sfx/settings.h. In SetUp it resets gErrorReporter.exitCode to EXITCODE_DONE, and the extraction helper returns gErrorReporter.exitCode after RunExtraction. The test has nothing to do with self-extractors, yet it reaches into the SFX headers to set a front end and to reset and read an exit code. That is because the exit code, cancel state and passwords are kept there. Since the reporter, front end, messages and run state are moving to a run layer with gRun holding the per-run fields, the test has to follow: it should include the run headers and read and reset gRun.exitCode instead.

The other tests and the fuzz helper get the same treatment. The SFX-only fields that stay in gSettings, such as tempMode and moduleFileName, remain where they are. Nothing about the test's behaviour should change. It still clears the exit code before each case and reports what RunExtraction left, so its existing expectations should pass unchanged.